The server socket wrapper carries its own wait-and-retry loops for accepting and sending: it polls for a readable socket before each accept, and for a large send it re-issues partial sends and waits for room in slices while consulting the give-up check. Any other user of the platform socket needing the same behaviour has to copy these loops. The platform socket should itself offer an accept that waits for a bounded time and a send that delivers a whole buffer with an optional give-up check, so callers delegate instead of re-implementing.

Today utServerSocket::Accept checks for termination and giveUp, calls WaitReadable with kAcceptSliceMs, treats kFailed as an error, continues on any other non-ok result, and only then calls socket_.Accept, breaking on success and failing on kFailed. Send walks the buffer with Socket::Send, using the noWait flag only when a give-up check exists: kOk advances, kInterrupted asks giveUp, kTimeout waits in kSendSliceMs slices of WaitWritable while asking giveUp, anything else fails. A calledOnce flag makes even a zero-length send issue one call. None of this is specific to the server wrapper; it is socket mechanics, and the platform layer is where the Windows quirk lives — a blocking send under wine sleeps through a peer reset, so sends there already go non-blocking and wait in select.

So I move the logic down. Socket::Send loses its noWait parameter and becomes a single call that never waits, reporting a full buffer as kTimeout. A new whole-buffer send on Socket takes the give-up check and slice length, waits as long as needed without a check and in slices with one, and keeps the one-call-for-zero-bytes rule. A waiting accept takes the timeout and internally moves on past a client that left or a signal, reporting kTimeout or kInterrupted when the wait ends. The wrapper's Send clamps a negative length to 0 and maps an ok status to 0, anything else to 1; Accept keeps its outer loop so termination and giveUp are still checked between slices. Every other caller of the old Send signature still needs a look, and the GiveUpCheck type now has to live in the platform header.

Tests should pin a zero-length send still returning 0, a give-up during a stalled send returning 1, a peer reset ending a send instead of hanging, accept returning nullptr once giveUp is true, and accept surviving a client that connects and leaves.